The life chart's off-screen output (the SVG bytes and the bitmap used for files and the clipboard) is produced by code that repeats, almost line for line, what the main chart already does. This covers setting up a throw-away scene, forcing layout, rendering, and wrapping the result in an SVG generator or a white RGB image. Because there are two copies, a fix to one path, such as how pending layout is flushed before painting, can easily miss the other. The life chart's exported pictures should come from the same off-screen pipeline as the main chart's, with unchanged output.

Today `render` in the life chart file builds its own `QGraphicsScene`, adds a `QChart`, fills it through a local `LifeChartDrawing`, sets the geometry, activates the layout and sends posted `LayoutRequest` events, then renders the scene with antialiasing into a source-sized rectangle. `lifeChartSvgBytes` and `lifeChartImage` each repeat the buffer, `QSvgGenerator` and white `Format_RGB32` image boilerplate. `paintChart`, `chartSvgBytes` and `chartImage` in the chart drawing code contain the same steps. The only real difference is which drawing object fills the chart and what arguments its `setPicture` takes.

My plan is to split the shared steps at that difference. The scene-and-layout part takes a width, height and target, plus a callback that receives the `QChart *` and fills it. The SVG and bitmap wrappers take a size (and a title for SVG) plus a callback that paints with a `QPainter`. Both `paintChart` and the life chart's `render` then only supply their drawing. I prefer this to making the helper a template over the drawing type, because the two drawings do not share a `setPicture` signature. `std::function` keeps the helpers as ordinary declarations in the header.

One subtlety is the drawing's lifetime. In the current code the `LifeChartDrawing` is a local that outlives `scene.render`. If I construct it inside the callback, it would be destroyed before the chart is laid out and painted. So I hold it in a `std::optional` outside the call, capture it by reference, and `emplace` it inside. That way it lives until painting, as it would in a window. `paintChart` needs the same treatment with `ChartDrawing`. The callback must still run before `setGeometry`, which matches the present order. The life chart's title stays trimmed by the caller, and its target rectangle equals the source, as it does now.

This file then no longer needs `QBuffer` or `QSvgGenerator`, but it needs the chart drawing header and `<optional>`. The header for the shared code gains `<functional>`. A test should pin down that a life chart's SVG has the picture's size, view box and trimmed title. It should also check that its bitmap has the picture's dimensions on a white background with the series actually painted, not a blank or unlaid-out chart. It should cover the main chart's exports too.